The plugin screen carries its own copy of the list-screen state and its own drawing: the query, the filtered rows, the selection, the highlights, the status, the scroll offset and the page size, plus its own Stay and Quit. Another search screen needs the same things. I want one shared list screen that owns this state and the frame drawing, with the plugin app built on top of it, so both screens behave alike and there is less to keep in step.

Today App is a plain struct that holds shown, selected, query, haystacks, highlights, status, page_size and offset next to its plugin-specific fields. Its draw calls ui::draw_frame, draw_search_line and its own draw_list and draw_footer, and draw_list drives ui::draw_rows with offset and page_size by reference. Stay and Quit are defined locally. All of that is generic list-screen plumbing tangled with plugin logic. I will make App derive from ui::ListScreen<std::size_t>, where the rows are entry positions in catalog order. App then keeps only catalog, config_path, jobs and pending_removal. Stay and Quit come in by using-declarations, so Effect comparisons in tests keep working.

Composition, a ListScreen member, would also work, but then every access needs a prefix, and helpers like add_description could not take the App directly. Inheritance lets draw pass app to ui::draw_list_screen along with a width-aware line builder and a footer Line. Callers of shown have to move to rows, the test among them. The test should confirm that typing narrows rows to {2} with highlights[2] = {0,1}, and that Ctrl-C still quits even with a query.